The emulated device can corrupt or truncate an upload, but it has no way to simulate an outside interruption that lands at a precise moment. Today a test cannot reproduce "the user hits Ctrl-C, or the updater gets SIGTERM or SIGHUP, exactly N image bytes into an upload." The emulator should be able to deliver a configured signal to whichever program has its port open, at an exact image byte. Tests could then check that the updater stops cleanly and reports the interruption.

Right now TakeIn reads from the master side, passes the bytes to connection.session.Receive, queues whatever the session wants to send, and stops reading if the session reports kStopReading. The session is the component that counts image bytes and knows when the configured point has been reached, so I'll let it report a pending signal through a TakeSignal that returns an optional. TakeIn will collect that signal right after the transmissions and hand it to a new SignalPortUsers. The device does not know the updater's pid, because the test or the command-line tool may have spawned it. So I'll find it the way lsof does. I fstat our slave_ to get its st_rdev, walk the numeric entries in /proc, skip our own pid, and for each process stat every /proc/<pid>/fd entry. When an entry is a character device with a matching rdev, I kill that process and note it in the journal.

Edge cases: processes can vanish mid-walk, and their fd directories may be unreadable. The directory_iterator overloads that take an error_code absorb both cases, and a stat failure just moves on to the next entry. I break after the first match so a process holding several descriptors gets only one signal. If fstat on slave_ fails, nothing is sent. The test process itself holds the slave open through slave_, and it is skipped only because it equals self. A child that does hold it open would be signalled too. The tests should pin down the exit statuses 143, 129 and 130 and the matching "Update stopped by" messages.